An entry's identity is only its device and inode number. When a file is deleted and a new entry soon reuses the freed inode, the two look like the same entry. Identity should also account for when the entry was created, wherever the file system reports it, so that a recycled inode is told apart.

Today entryIdOf takes a struct stat that fstatat fills with AT_SYMLINK_NOFOLLOW, and it builds EntryId from st_dev, st_ino and the kind taken from st_mode. Plain stat carries no creation time. statx can return birth time through STATX_BTIME, so I move the header's forward declaration and entryIdOf over to struct statx. I also add statEntryAt, which wraps the statx call: no follow, no automount, and a request for type, mode, inode, size and btime. That keeps callers such as FolderListing::attributesOf and statOf, and entryIdAt, from each repeating the flags. Some file systems leave btime out, so I check stx_mask and, when it is absent, leave the new born fields on EntryId at 0. The device comes from makedev on the major/minor pair.

entryAttributesAt currently takes a struct stat, so it changes to take the mode alone, and its callers need to pass stx_mode. Any other user of entryIdOf or of the stat forward declaration needs a look. Tests should pin down that an entry with a reused inode but a different birth time yields a different id. They should also check that, where btime is missing, the id matches on device and inode as before, and that sizes are still reported only for files and links.